The protocol pauses are hard-coded and scattered through several classes. The charge-counter writer paces its packets with its own fixed step, and other classes use literal 100 ms and 40 ms delays and a 1 s input-drain limit. Tests cannot shorten these waits in one place, so they poke per-object fields or run at full speed. All these timings should be set once and shared, with the real protocol values as the default.

Right now Gebuehren::schreibe_kosten builds its SendStep list with a file-local kSchrittMs of 100. Befehle and Link hard-code 100 and 40 ms pauses. Befehle also caps the input drain at kDrainLimitMs, and SendStep defaults waitAfterMs to 100. The config test rig works around this by setting schritt_ms on the anlage and endgeraete objects by hand. I want one Timings struct whose default values are the protocol's real pauses. Each component takes it as a const reference. Making it a parameter rather than a global lets a test rig hand in fastTimings() or the defaults, depending on whether pacing is under test.

For Gebuehren this means forward-declaring Timings in the header, adding a constructor parameter before firmwareVersion, storing a const reference, and using writeStepMs for the per-packet pause. Because the class holds a reference, the Timings object has to outlive it. In the rig it is declared before link and the other members that take it, so that holds. Every place that constructs a Gebuehren has to pass the timings, and that still needs checking. Tests should confirm that the default Timings still give the old 100 ms step.